Printing a page to a file can bring down the whole program. If the output path cannot be made absolute, or a stale ".part" file cannot be deleted, an exception escapes from a main-loop callback and aborts the process. A bad path should fail gracefully instead.

Today print_to_file builds its FileOutput by calling std::filesystem::absolute on the user's path. It then appends ".part" and calls std::filesystem::remove on that partial file. Both overloads throw filesystem_error on failure, for example when the current directory is gone or when the old .part file exists but cannot be removed because of permissions. This function probably runs from a GLib or WebKit callback, and an exception cannot unwind through the C frames of the main loop, so it ends in terminate. Wrapping the body in try/catch would work, but the simpler fix is to use the error_code overloads and leave a short comment saying nothing here may throw.

The error can be ignored on purpose. A missing .part file is the normal case. If absolute fails, the target comes back empty, and later steps should report the failure: g_filename_to_uri rejecting the path hits the existing "is not a file path" message, and a partial file that could not be removed probably makes the print step fail later. Whether an empty target really reaches one of those paths still needs a check. A test should run print_to_file with a .part file that cannot be removed and confirm the process survives and reports an error.